Bitmap buttons look broken when their caption is wider than the button, which happens mostly after switching to a language with longer words. Today the glyph and the text are centred as one block. When that block is too wide it spills past both edges, and the icon can end up clipped or overlapping the text. Long captions should stay inside the face and remain readable. Where space runs short, the wording matters more than the icon.

In TBitmapButton::paintEvent I measure the caption with the font metrics, add the glyph width and a 6-pixel gap when there is both a glyph and text, and centre that total in the button. No width is ever checked. Once the total is larger than width(), x goes negative and the glyph and caption run off both sides. Translated captions are the likely way to hit this, since the startup language can be chosen from the system language.

I'll define the usable room as width() minus 8, clamped at zero so a tiny button can't give a negative width. The order of fallbacks is deliberate. If glyph, gap and text together exceed the room, I drop the glyph, because the text carries the meaning. If the text alone still doesn't fit, I elide it on the right with QFontMetrics::elidedText and measure the elided string again. I'm not scaling the font down, because that would make the row of buttons look uneven. I'm also not eliding while keeping the icon, which would waste scarce space. The gap and total then come from the withGlyph flag, and the glyph is drawn only when it survived.

Edge cases: an empty caption keeps its glyph, because textWidth is zero and so the drop condition is never met. A glyph-only button wider than the face is still drawn as before, and the disabled opacity and the pressed shift are unchanged. A test should cover a fitting caption with its glyph, an overlong one that loses the glyph but is not elided, and a very long one that is elided with no glyph. The separate empty-branch comment in TImage::paintEvent only documents intent.